The date format used to show and read dates is one process-wide setting. Any code, including tests, can swap it, and it then leaks into everything else that runs after. The event form tests set it to "m/d/yyyy" in SetUp. Other test suites do the same, and the to-do filter, printing and budget code all read that one hidden setting. I want the date format, and likewise the currency symbol, to come from the environment each piece of work runs in. Then tests can use different formats side by side without stepping on each other, and a table can keep its own format.

Right now EventFormTest's SetUp calls ShortDateFormat::setCurrent with "m/d/yyyy". Its helpers setEventDate and typeDate build date strings through ShortDateFormat::current(), and so do the assertions on the EventToDoDate settings and the StartDateEdit/EndDateEdit filter entries. The form under test presumably parses those strings with the same global. That agreement is what holds the test together. Nothing ties the test to the format the form itself actually uses, and the setting outlives the test.

The other code is moving away from the global. Table gains setDateFormat/dateFormat, documented as the system's format until one is set. buildToDoFilter, PrintControl, printStamp and toDoListTitle take a format explicitly. TBudgetDataModule takes a date format and a currency symbol. The test environment exposes dateFormat() and currencySymbol(). The printing tests show its date format renders 3/1/2026 as "3/1/2026", which is m/d/yyyy. So in this file I can drop the setCurrent call entirely and produce every date string with m_env.dateFormat(). I could instead keep pinning a literal "m/d/yyyy" locally, but that would only work if the form happens to use the same literal. Using the environment's format means the test and the form share one source.

I still need to check how the event form gets its format. Probably it reaches it through the environment's data, or through the tables it opens once they are configured with setDateFormat. If any path still falls back to the system format, the typed dates won't parse. The bad-date cases would then pass for the wrong reason, and the "both ends count" filter check would fail. The other call sites of ShortDateFormat::current across forms and tests also need a look, so that none of them quietly depend on a format set elsewhere.

The assertions should keep checking that the stored setting equals the environment's formatting of the moved date, and that typed filter bounds round-trip. Elsewhere, tests should prove that a table set to "dd.mm.yyyy" shows and accepts dates in that format. They should also prove that a title built with a different format renders accordingly, so format isolation is actually exercised rather than assumed.